The ASCII character helpers (space tests, letter tests, lower-casing, case-insensitive prefix checks) sit under the HTML code. Code that is not about markup, such as charset label handling, keeps its own private copies instead of sharing them. Make these helpers general and shared, so that every caller uses one definition.

In this file the only ASCII helpers I use are IsSpace and IsAllSpace, brought in with using-declarations from html, beside html::Has. The problem is not in this file. The helpers are defined in an HTML-specific header, so the encoding-label code defines IsAsciiWhitespace and AsciiLower itself rather than depending on markup code. I want the helpers in a neutral ascii namespace and a core/ascii.hpp header. Here that means swapping the include and pointing the two using-declarations at ascii. Has stays under html. Every call site below keeps its unqualified names, so nothing else in this file needs to change.

I could keep aliases in html so old callers still compile. That would leave two names for the same function. Instead I am updating every caller: the files that qualify names directly move to ascii::, and the files inside namespace html get a using-directive. The label normaliser now passes CharT values straight to ascii::IsSpace and char32_t values to ascii::Lower. I need to check that those helpers accept such types, and that the space set is still tab, LF, FF, CR and space. A test should pin that whitespace trimming and lower-casing produce the same results as before.